The auto and watch line commands each carry their own copy of the --count parsing and of the poll loop that waits for device events and stops on SIGINT/SIGTERM. The copies have already drifted apart. They should behave the same way and be maintained in a single place.

Today CmdWatch parses --count inline with std::from_chars. AutoRun keeps its own ParseCount. Each command also runs its own loop. That loop polls the event fd together with the StopSignals fd, retries on EINTR, and reports any other poll failure through perror. The watch copy re-polls the stop fd by hand after every event, while auto calls stop.Requested(). I want to declare ParseCount and RunEventLoop in the shared CLI header beside StopSignals. The loop takes a "more" predicate that is checked before each wait and a handler whose false return ends the loop, and it checks the stop request between events so a write in progress still finishes.

A callback split fits better than having each command keep its loop and share only the poll. The two loops differ only in their exit conditions. Auto has outcomes the shared loop has to leave to the caller: a failed SaveState maps to StopUnsaved, and an exhausted source means Finish(true). Auto therefore records "unsaved" in the handler and puts SourceLeft into "more". Watch becomes just a countReached check. One difference remains. Auto used to test SourceLeft only after a whole batch of events, and now it tests it before every wait. Tests should pin down that --count rejects "0", negative values and trailing junk, that a run stops after exactly N devices, and that a signal ends the run only between events.